When a cross-section has a point typed wildly wrong, for example an offset a million kilometres off, the sheet drawing tries to draw a grid line every metre across that whole span. That means millions of lines or a hang. Such a section should still draw, with a coarser grid, and be reported as too large for its sheet.

addGrid snaps the box outward to multiples of step. It then emits one line per step in each direction, with a distance label on every fifth vertical line and an elevation label on each horizontal line. The step comes from the sheet scale, not from the data, so a ground point at -1e9 makes the loop run about a billion times. My fix is to multiply step by ten until neither the width nor the height of the box divided by step exceeds a cap of a thousand lines each way. Scaling by ten keeps the grid values round and the labelling rule unchanged. Rejecting the section outright would lose the drawing the user needs in order to see the typo.

Once step grows, the labels get large. A value near a billion stored as long plus std::to_string is fragile, so I switch the labels to runtime::numberToText. That function is probably needed for large magnitudes anyway. The test builds one section with ground at {100, -1e9}. It checks that the block has fewer than 3000 lines and that oversize lists section 1. That pins down both the cap and the too-large report.